A name list read from a file keeps eight bytes of place for every name, plus a full block's worth of room reserved up front, even though most of those names are just consecutive CR LF lines of the text it already holds. With large files this wastes a lot of memory for lines nobody has touched. Lines taken straight from the file should cost about two bytes each until an edit reaches their block. Reading, iterating, editing and writing the text back must give exactly the same results as today, including runs whose lines pass 64 KB.

Today each block in `blocks_` is a plain `std::vector<Place>`. Every `Place` carries a 32-bit position and a 32-bit length, and every new block reserves `kBlockMost` entries as soon as it is made, in `addBlockAt`, in `insert` and in `reorder`. For a list filled by `appendPlainLines` from text held in `text_`, that storage is redundant. The lines are back to back, so each one's start and length follow from where the next line begins, minus the two bytes of CR LF.

I'll turn the block into a small class with two forms. The ordinary form keeps `places_`. The compact form keeps a 32-bit `base_` and a vector of 16-bit `lineStarts_`: line i runs from base + lineStarts[i] to two bytes before lineStarts[i + 1]. A compact block always holds the leading 0 entry, so `compact()` can simply test for a non-empty `lineStarts_`, and an empty compact block made by `CompactAt` still counts as compact with size zero. Readers go through `size()` and `operator[]`, so neither form needs to be copied out. The 16-bit offsets set a limit, and `appendLines` has to stop as soon as a line's end would pass 0xFFFF. The caller then probably opens a fresh compact block. A single line too long for any compact block needs a look there too.

The alternative the code already hints at is to give each place narrower fields, or to add a separate index kept beside the blocks. I would rather convert on demand. Every mutating path (`insert`, `erase`, `takeBack`, and the split of a full block) already grabs a block's vector by reference. Routing those through a `places()` accessor that expands a compact block in place, then frees its `lineStarts_`, keeps the editing logic as it is. Only blocks that are actually touched pay the eight bytes. The same accessor reserves `kBlockMost` lazily, so empty ordinary blocks stop reserving room they may never use. `places()` can throw `std::bad_alloc`, and `erase` calls it outside any catch block.

Other code has to follow. `addBlockAt(firstIndex)` becomes `addBlock()` taking its start from `size_`, and `addCompactBlock(base)` joins it. For that to be correct, `appendPlainLines` must stop adding the whole count to `size_` up front and add it as lines land in blocks. `reorder` reads each block through `operator[]` and rebuilds ordinary blocks. `clear` swaps in an empty `std::vector<Block>`. `forEach` in the header iterates by index.

`writeText` gains a fast path. A compact block holds only plain lines that lie one after another, so its whole span from `linesFrom()` to `linesTo()` is one run. If that run starts where the current run ends, it extends it. Otherwise the pending run is flushed and a new one begins, without checking every line against `plainFrom_`/`plainTo_`. Expanded blocks keep the per-place logic. A compact block holding no lines yields an empty span and is harmless.

The test should take a file of a few thousand lines through `TakePlainLines`, with some lines a few hundred bytes long so that a block's lines pass 64 KB. It should check every index and the iterator against a plain vector, then check that the text written through a small buffer equals the file. After that, random inserts, erases, take-backs with reinsertion, and `placeOf`/`nameOf` lookups should keep matching the model. At the end, the written text must equal the head followed by each model name with CR LF.